The Pauli engine wrapper currently sits in its own nested `engine` namespace under the Pauli namespace, and the Majorana wrapper does the same. Both should move into their parent namespaces (`tarvex::pauli` and `tarvex::majorana`). That removes a name that clashes with the top-level `tarvex::engine`. Callers should reach `PauliEngine`, `run` and `RunOutput` directly in the Pauli namespace, with behaviour unchanged.

Today the wrapper lives in `tarvex::pauli::engine`. Inside it, the bare name `engine` means this nested namespace, so a call like `engine::check_register` picks the Pauli-local helper. Meanwhile the generic machinery is spelled out as `tarvex::engine::run` and `tarvex::engine::TermRunOutput`. Two different `engine` namespaces in scope is confusing. It also forces fully qualified names wherever the top-level one is meant. I am flattening the wrapper into `tarvex::pauli` so that `engine::` unambiguously means the generic layer. The same move happens for Majorana, so both stay parallel. Alongside this, the shared algebra types (`Bitset`, `BasisString`, `Phase`, `hashing`) are now referred to through an `algebra::` qualifier across the Pauli files, and the wrapper has to follow suit.

Once flattened, `engine::check_register` would resolve to the generic namespace, so I write `pauli::check_register` to keep calling the local helper. `BasisString` in the `key`/`term` signatures becomes `algebra::BasisString`. For `run`'s settings parameter I write `engine::RunSettings`. The existing using-declarations probably no longer matter here, but they are harmless. Every caller that names `pauli::engine::run` or `PauliEngine` through the old namespace still needs a look and an update. A test should call `pauli::run` on a small term set and check the result is the same as before, and check that `PauliEngine::accepts` still rejects registers above `kMaxRegister`.